When the working chain of rules cannot be written to disk, nobody is told. The session writes the chain after every edit and throws away whatever went wrong. I want a failed write to be reported once, with its reason, and not repeated on every later edit. The report should clear as soon as a later write works. Any write still outstanding should also be made when the session saves its settings on the way out. The rule editing itself (selection, undo, moves, the working chain on disk) should be separated from the preview and batch work, so this can be handled in one place.

Today the session owns everything about the rules. It holds `m_chain`, `m_selectedRule` and the `m_ruleUndo` stack, which is capped at 200 states. `rememberChain` coalesces edits that share a key. The add, remove, move, enable and edit functions all call `chainEdited`, the add, remove and move ones after adjusting the selection. That function calls `saveWorkingChain()` and ignores the `QString` it returns, then emits `chainChanged` and requests a preview. So a write error has nowhere to go. The session is also carrying chain-editing state that has nothing to do with walking items or running batches.

I could add an error string and a signal to the session itself. But the session is already large, and the rule state is self-contained. It needs the chain, the selection, the undo history, the working-chain file, and now the save error. None of that depends on items, plans or history. So I'm moving it into its own object, `RuleChainEdit`, held as `m_rules` and exposed through `rules()`, with const and non-const versions. It emits `chainChanged` and `selectedRuleChanged` itself. The session only needs to hear about chain changes, so the constructor connects `m_rules`'s `chainChanged` to `requestPreview`. The old `chainEdited` did the same thing directly. Restoring the working chain probably belongs in the new object too, since it resets selection and undo and emits the same signals.

Inside the session, every place that asked `hasRules()` or read `m_chain` now goes through `m_rules`. That covers `walkForPreview`, `planForButton`, the refusal bookkeeping in `refreshPreview`, the guard in `apply`, and both loops in `chainRunnable`. `ruleFromSettings`, `chainRunnable` and `itemSteps` stay on the session, because they depend on the live settings and the last preview's trace. `saveSettings` gains one step: if the rules report a save pending, it saves them. That way a chain write that hasn't happened yet is not lost when the session closes. The header loses the rule members, declarations and signals and includes the new header. The window reconnects to `m_session.rules()` for both signals and calls `rules().hasRules()` and `rules().selectedRule()`. Other callers of the old session methods probably need the same treatment, and I'll search for them.

There are several edge cases for the error. It should be said once: repeated failing writes must not emit again with the same text. The first successful write after a failure emits an empty string, so the window can clear its message. `saveError()` must agree with the last thing emitted. The selection rules carry over unchanged: a new rule goes after the selected one, or at the end if none is selected. Removing the selected rule clears the selection, and removing one before it shifts it down. A move makes the selection follow its rule. Undo puts back both the chain and the selection.

For the test, I block the state folder by creating a file at `XDG_STATE_HOME`. Then I add two rules and expect exactly one non-empty report, matching `saveError()`. Next I remove the blocker and remove a rule, and expect the reports to be the first error followed by an empty string, with the file now present at `workingChainPath()`. The existing undo-and-keep test and the chain-rename test move to the `rules()` calls. They still pin down insertion after the selection, the selection following a move, and coalesced field edits.

The behaviour of the walks must not shift with the refactor. The preview and the button still run the chain whenever it has rules. A chain that isn't runnable still renames nothing.